The table of sample frequencies in frequency_of is aligned by hand with uneven padding. This does not match the project's automatic formatting and makes the file look changed whenever the formatter runs. Reflow it to the formatter's column alignment. The values and behaviour must stay exactly the same.

frequency_of picks a value from the kinds array by taking k modulo 16. When the index falls past the array it draws a uniform value in 0..1 instead. The array's two rows are padded by hand: wide gaps after 0.5, 0.0 and 1.0 on the first row, and after 0.3, 1e8 and -3.5e5 on the second. That is not the layout the formatter produces, so running it rewrites the lines. Other test code is getting the same cleanup: a long ADD_FAILURE line is split, and a long list of special values is put one per line. This is probably a repo-wide formatting pass.

I keep the two-row split and let the formatter align the columns. Each column gets the width of its widest entry across both rows. For example, 1.0 is padded to match -3.5e5 beneath it. I do not reorder, drop or retype any literal. The element order has to stay the same, because kind indexes into the array and the count decides when the random fallback is used. No new test is needed. The existing tests that call frequency_of should behave exactly as before, and the formatter check should now pass on this file.